Packed dice values are decoded inline, with hard-coded modulus and division, in two separate places: the enchantment value calculation and the item tooltip. The decoding should live in one shared place, so that these call sites cannot drift out of step with the packing format or with each other.

Right now itm_ench_val takes ie.val modulo 100000000 and splits the result into a count (r / 10000) and sides (r % 10000). It multiplies the count by the clamped bonus m, caps it at 9999, and repacks it with pack_dice. itm_enchs_tip repeats the same arithmetic on the returned value to feed dice_rng_text. Both copies encode the layout that pack_dice defines, so any change to the packing would have to be hunted down by hand. I'll replace them with an unpack_dice call from rules/dice.h that fills count and sides through out-pointers, and include that header in both files. I'm not hand-writing a local helper in each file, because that would keep the duplication.

The behaviour should stay the same. The cap at 9999 and the clamp of m to 1..9999 stay as they are. A test should round-trip pack_dice then unpack_dice for several count/sides pairs. It should also check that a scaled enchantment still yields the same packed value and the same tooltip range as before. It's probably worth grepping for other inline 100000000 or 10000 splits.